Building a period's material figures is slow when the account set lives on a database server. Today every stock-list, receipt and issue line of the period is fetched one by one and summed on the client. That is the right choice on the embedded engine, but over a network every line is a round of transfer, and large periods drag. Server-backed account sets should get the same figures with much less data moved. The embedded case must keep its current speed and its results. Every material's figures must stay exactly what they are now.

Right now `getperiodfigures` sends three plain selects through `read`. The first takes mid, preqty, precost, qty and cost from `msrglist` for the current period, or from `premsrglist` filtered by pid for an earlier one. The other two take b.mid, b.qty and b.dprice from the recorded receipt and issue detail joined to their masters. For each row, `read` adds the values, mid first, to that material's sums at the given places. Rows whose material is no longer listed are skipped. The comment explains why nothing is grouped: on the engine the lines have no index by material, so a group by costs more than summing here.

That argument holds for the embedded engine. On a server, moving every row across the network is probably what dominates, not the aggregation. Summing there returns one row per material instead of one per line. Since `read` only adds each row to its material's sums, a row that already carries a material's totals is taken exactly like a single line. Several rows for the same material would also still add up correctly. So the reading and summing code can stay as it is, and only the statement text needs to change.

I don't want to group on every engine, because the existing reasoning for the embedded case still applies. I'll decide per connection: `dynamic_cast` the object returned by `ADOCon->Engine()` to `DbExchanges` to see whether the connection is server-backed. A small helper takes the plain column list, the summed column list and the from-clause, and builds one statement or the other. For the group-by key it uses the part of the sums list before its first comma, which is "mid" or "b.mid". That ties the key to the first column, which is exactly where `read` expects the material id. The current-versus-earlier period choice becomes a choice of from-clause, and the column places {0,1,6,7}, {2,3} and {4,5} stay the same.

Exactness needs care. The sums here are meant to match the engines' sum(), so a server-side sum should agree, but I should confirm that the server's sum uses the same exact arithmetic. I also need to check how `read` handles the null a server sum returns for an all-null group, compared with the null fields of single lines. Materials missing from the list now come back as one grouped row instead of many, and they still count nowhere. The existing comment gets a note that the row-by-row choice applies to the embedded engine.

A test should check that the period figures come out identical on the embedded engine and on a server for the same data. It should cover both the current period and an earlier one, and include materials with several lines and materials no longer listed. The timing harness also has to be fair. Opening the other account set closes this one's file, which drops the engine's page cache and prepared statements. So `measure` should run the statements once, untimed, before timing, so that the report and the grouped statement both start warm whichever runs first.